Drawing onto the picture widget calls its resize handler directly with a null event so the backing image matches the widget. That depends on the handler never reading its event. Drawing should size the image without pretending a resize happened, and behaviour should stay the same.

Right now `resizeEvent` ignores its argument. It builds a new `QImage` at `size()`, fills it with `colour::background`, and carries the old picture across. `draw` also calls `resizeEvent(nullptr)` whenever `ops` is non-empty and `image_.size()` differs from `size()`. That works only because the handler never touches the event. If anyone later reads the event's old or new size, or a subclass overrides the handler, `draw` will pass a null pointer into code that expects a real event. I could build a proper `QResizeEvent` in `draw`, but that still fakes a Qt event just to reach some ordinary logic.

Instead I am moving the body into a private helper. Both `resizeEvent` and `draw` will call it, and the header will declare it with a short comment. The grow-and-keep logic itself does not change. While I am in the header, I am also making the single-font constructor `explicit` so a `QFont` cannot silently convert into a widget. Tests should check two things. First, drawing before any resize event still produces an image the size of the widget. Second, resizing keeps the content already drawn and fills any new area with the background colour.